The test helpers that change the current directory for a scope exist as several near-identical copies: one beside the POSIX tests' environment helper, one in a test's scratch folder class, and one in the update tests. They should share one definition, kept with the temporary-directory helpers.

This header holds two scoped helpers for the POSIX services' tests. One sets an environment variable for a scope. The other, ScopedDirectory, saves current_path, switches to the given path, and restores the old directory on destruction, ignoring any error. Other tests redo the same thing by hand. The hoplintest Scratch class stores the previous path and restores it in its destructor. The updatetest CurrentDir class is its own small declared class. I want one copy, and it belongs in tests/common/TempDir.h next to TempDir, because that is what the other users already include.

So I move the class into TempDir.h unchanged, inside namespace testkit. This header then includes TempDir.h, so existing callers that write testkit::ScopedDirectory still compile. Scratch can hold a ScopedDirectory member built from dir_.path(). Because it is declared after dir_, the folder exists before the directory change, and the directory is restored before the folder goes away. CurrentDir becomes an alias, and its out-of-line constructor and destructor definitions probably need deleting. The existing tests should pin down that the directory is restored afterwards.